Several tests need a loopback server that accepts connections and then never answers. Today three test files each build that socket by hand. The copies differ in how they check for errors, and some must remember to close the socket at the end. I want one shared helper that every test uses, so the copies stop drifting and the socket can't leak.

Two tests, HttpRecorderTest.SilentServerEndsByStopOrIdleTimeout and WebFetcherTest.StopEndsAStalledTransfer, open the socket inline. Each binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads the port back with getsockname, and calls close(fd) as its last line. If an ASSERT fires or the test exits early, that close never runs. The TcpStream tests already have a local SilentPeer class that closes in its destructor, but it checks no return codes and leaves out SOCK_CLOEXEC. I'll move SilentPeer into the shared test support header beside Exchange. I'll keep Address() for the TcpStream tests, add Port() so callers don't repeat the ntohs, and delete copy so the fd is never closed twice.

In the constructor I'll use SOCK_CLOEXEC like the inline versions did. If socket, bind, listen or getsockname fails, ADD_FAILURE records it. ASSERT can't return from a constructor, so this is the way to keep the check. The destructor closes only when m_fd >= 0. The header needs netinet/in.h for sockaddr_in. The existing time-out and stop tests are what pin this down: they must still see a peer that connects and then stays silent.